Every "run-update" event currently pushes a run's whole record, including all of its output so far, to the page. Long-running or chatty runs therefore resend ever-growing text on each update. Updates should carry only the new output and events, with stream offsets the page can use to join them onto what it already holds.

In the desktop setup hook, the engine callback receives a models::Run and emits run.serialize() as the "run-update" payload. Every push therefore carries the full output and all output events, so the cost of each update grows with the run's length. The runner now hands callbacks a runner::RunUpdate instead of a bare run. For live runs it records how much output and how many events were already pushed. The wire format is described in app/wire.hpp: the record carries only the new text and events, plus "outputFrom" and "outputTo".

So here I change the lambda to take a runner::RunUpdate and emit app::update_json(update), and I include app/wire.hpp. The headless protocol entry point already makes the same swap inside its JSON envelope, so both front ends stay on the same format. I keep the trimming in update_json rather than in each caller so the two front ends cannot drift apart. A test should pin down a few things. "outputTo" should equal "outputFrom" plus the length of the text sent. A second push from the same live run should start at the previous "outputTo". A plain notify should carry the whole record, assuming RunUpdate's defaults are zero, which I still need to check.